Binding global shortcuts through the desktop portal sometimes never completes. The protocol lets a Request's Response signal arrive before the reply to the call that made it, and when that happens the next Request's answer is lost. Binding should succeed no matter which of the two arrives first.

Today `Request` watches the path it predicts from `handle_token`. `WatchRequest` disconnects the old Response match and connects the new one. `OnRequestReply` then re-watches whatever path the reply names if that differs from `requestPath_`, which is meant for portals that pick the path themselves. The race goes like this. The Response arrives first, `OnResponse` moves to the next step, and `Request` now watches a new path. When the stale reply finally lands, its path no longer equals `requestPath_`. So `WatchRequest` switches back to the old path and drops the subscription to the Request that is actually pending.

I'd rather not keep patching the re-watch logic. Every portal that offers global shortcuts takes `handle_token`, so the path is always known before the call is sent. I'll subscribe once in `Bind`, for every Request's Response (empty path) and for `Activated`. `OnResponse` then gets the `QDBusMessage` and ignores any path other than `requestPath_`, which stays empty when nothing is awaited. The reply only matters if it is an error, and only while its Request is still the one awaited. That can live in a lambda, so `OnRequestReply` and `WatchRequest` go away. The header needs `QDBusMessage` forward-declared and no longer needs `QDBusPendingCallWatcher`. For a test, the fake portal should be able to send each Response before its reply, and `Bind` must still report `kBound`.